Message boxes can only report a yes/no result, so the application cannot tell "No" from "Cancel". It also cannot offer a notice with OK and Cancel, a question with Yes/No/Cancel, or the usual save/discard/cancel prompt for unsaved changes. We want every dialog implementation to return the button the user picked. The scripted dialogs used in tests must be able to give any of these answers, including cancelling a notice, so that tests can cover the cancel paths. Existing tests that script plain confirmations should keep working as they are.

The test double `ScriptedDialogs` implements `form::Dialogs::Show` as returning `bool`. Warnings, information boxes and error reports log their text and return true. A `Question` pops the next scripted `confirms_` entry. If nothing is queued, it records a failure and returns false. A bool has room for only two outcomes, and that is the root of the problem. Once the dialogs interface returns `form::Answer`, and the new box kinds `Notice`, `QuestionOrCancel` and `UnsavedChanges` appear, Cancel needs its own value. `QtDialogs` and `BatchDialogs` are moving to that signature, so this double has to follow or the tests will not compile.

I'll replace the bool queue with a queue of `form::Answer`. I'll keep `NextConfirm(bool)` as a thin mapping to Yes or No, so the existing scripts stay valid. I'll add `NextAnswer` for anything else, such as Cancel or probably the unsaved-changes choices. Any box kind that asks a question goes through the `default` branch and pops from that queue: `Question`, `QuestionOrCancel` and `UnsavedChanges`. I could have given each kind its own queue, but one ordered queue keeps a test's script in the order the prompts appear, which is easier to read. With the queue empty, the double still records a failure, and it returns Cancel, the least destructive answer.

Notices need separate treatment. They come up as side information, much like warnings, and most tests will not expect them. Making notices consume from the answer queue would break unrelated tests and mix up their scripts. So a notice answers OK by default and is logged as a warning. A separate `notices_` queue lets a test ask, through `NextNoticeCancelled`, for the next notice to be cancelled. I need to check what the notice branch does when that queue is empty. It should answer OK and leave the queue alone, rather than pop from an empty deque. Warnings, information boxes and error reports now return `Answer::Ok`.

`ScriptUsedUp` will check the file queue and the answer queue. The `Kind` values in the log stay as they are. Tests built on this double should pin down three things. A cancelled notice must abort its operation. A Cancel on a `QuestionOrCancel` must differ from a No. The unsaved-changes prompt must respect each of its three choices. Beyond this double, any other `Dialogs` implementations and call sites that compared the bool result still need a look.